Several source and test files stray from the project's formatting conventions. Some statements run past the line-length limit, for example a memcmp comparison in the demo-synth test and the list of expected fragments in the summary test. Short accessor bodies are spread over several lines where they would fit on one. Please reformat these files to the agreed style without changing any behaviour, so that an automatic format check comes out clean and later diffs stay small.

This is formatting only. In this test file two statements are too long. One is the EXPECT_EQ that memcmps each channel of the two synthesiseDemo results. The other is the initializer list of expected substrings in the Summary test, which packs several strings onto each line. The elsewhere-file changes follow the same rules. Trivial one-statement functions such as formatText, column and the ReaderSource/BufferSource getters collapse onto one line. Long stream chains and argument lists wrap at the limit. Constructor initializers take leading commas. That points to a clang-format configuration being applied across the tree, so hand-picking a few lines would not be enough. I break the memcmp arguments one per line with the expected 0 on its own line. I put each summary fragment on its own line, which also makes the list easier to diff when a figure changes.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, especially "latency 1285 samples (26.8 ms), compensated" and "rendered in 0.50 s: 20.0x realtime". The matching stream expressions in formatSummary have to keep producing those texts exactly. The reformatted stream still emits " s: " between the duration and the realtime figure. No new test is needed. The existing DemoSynth and Summary tests should pass unchanged, which shows the output did not move.